The certificate-verification test only covers readable certificate files. I want it extended so that choosing a file that no longer exists shows exactly one error message beginning with "无法读取证书文件：", and so that cancelling the file dialog shows nothing. This keeps both paths from regressing silently.

The existing test loops over certificate files, sets `p.dialogs->certificateAnswer` to each one, triggers the "verifycertificate" action on `p.randomform`, and checks that exactly one message with the expected verdict appears. The two failure paths have no coverage. One is a chosen path that cannot be read. The other is the user cancelling the picker, which the fake dialogs probably model as an empty answer. I add both to the end of the same test so they reuse `dir` and the same fixture.

For the unreadable case I point the answer at `gone.txt` inside `dir`, a file that is never created. I clear the messages, trigger the action, and expect one message that starts with "无法读取证书文件：". I check only the prefix because the rest of the text probably includes the path or an error detail. For cancel I clear the answer and trigger again, but I do not clear the messages this time. The count should stay at 1, which proves nothing new was shown. Whether the production code already reports the read failure this way still needs a check.